The test fixture that makes an empty Firebird database drives the client library by hand. It builds its own connection parameters, calls the provider to create the file, detaches again and reclaims the end signals itself. This repeats what the connection class already knows and reaches into client internals that tests should not depend on. The wanted outcome is that creating a fresh database (WIN1252, dialect 3) goes through the same connection path the program uses.

Today TestDatabase::empty opens a zk::fb::Status and, inside its run, gets a DPB builder from Client::instance(). It fills in SYSDBA, the server password, the WIN1252 charset and dialect 3, calls createDatabase, disposes the builder and detaches. Then it calls EndSignals::reclaim. That copies most of Attachment::connect's parameter building, and it needs Client and the raw Firebird interfaces in test code. I want Attachment to own creation. A create() that shares one open() with connect() adds the charset and sqlDialect only when creating, and picks createDatabase over attachDatabase. Creation then gets the same end-signal check, socket bookkeeping and lost-connection handling as attaching.

The fixture then only sets the attachment_'s database name to connectionName() and calls create(). The test's database stays connected rather than being detached, so I need to check that later use of attachment_ and teardown still work. Once Client is hidden, callers like TDm and the startup test need a loadClient/clientLoaded pair. The run template moves to Calls.h. Includes move to prefixed paths. A test should pin down that empty() yields a database a query can run on, using WIN1252.